Every time the Qt event loop is about to block, it drains the Win32 message queue unconditionally. That costs a system call on each wait, even when the descriptor wakes the loop on its own. The loop should drain at that point only when messages are waiting that the descriptor can no longer signal.

Today the aboutToBlock handler on the QAbstractEventDispatcher always runs Guarded(DrainQueue). Messages still sitting on the queue's descriptor already wake the socket notifier, so draining them here is wasted work. Worse, asking the descriptor whether anything is pending costs a system call every time the loop waits. The only messages the loop can miss are ones already pulled off the descriptor. That happens with posts that arrived while the thread waited inside a send, and with sends taken off ahead of a post to itself. Nothing will wake the loop for those, so they must be drained before it blocks.

The queue side now exposes HasMessagesOffTheDescriptor(), which answers from the thread's own state rather than the socket. The hook asks it and drains only when it says yes. I keep the Guarded wrapper and the one-time hookup through gDispatcherHooked. A test should post from a handler during a SendMessageA wait and check that the message is still delivered without a further wake-up.